When a path is transformed and written back out, arcs are rounded number by number. A near-half arc can then bulge visibly: a circle drawn as two arcs comes out taller than it should. Transformed arcs should stay within one unit of the last written decimal of the arc given, and the output should stay as short as the writer can make it.

Today transformed_path_text reads the path, applies the matrix and hands the whole PathData to write_path_data with minify on. That call takes the path's own relative flag and passes, and it rounds every arc number on its own. Once the end point and the radius have been rounded separately, a radius that no longer matches the half chord makes renderers scale it or move the centre, and the arc drifts by far more than the rounding step. The writer now has a faithful arc mode, so I call the items overload with ArcRounding::Faithful, the same way write_shape_path_data does.

Because I no longer go through the PathData overload, I have to pass the flags myself. I want the short forms, so I set useRelativeAbsolute, horizontal/vertical lines and shorthands in a static set, shortest_writer_flags, with relative false so the writer picks the shorter form per item. That function sits below its caller, so it needs a declaration earlier in the file. I should also check that dropping the parsed path's own passes changes nothing I rely on. A test should transform a two-arc circle and check that the written arcs stay within one unit of the last decimal. It should also check that arcs which already round well come out unchanged.